The disconnect flow handles a live call only when the connection state already says "connected". If the modem raises carrier before it reports CONNECT, a hang-up should still work the same way as for a normal call. That case needs test coverage.

The data-driven hang-up test sets the rig up with a single assignment, giving `rig.state.Connected` and `rig.line.carrier` the same `connected` value. It therefore never exercises a line that has carrier while the state has not yet recorded a connection. That gap is exactly what happens when carrier comes up before the CONNECT result arrives. I want a row proving that this case still asks the user, lets the modem obey, and ends in the same writes and cost (9) as "call, modem obeys". This probably relies on a matching change in the modem code so that it checks carrier and not just the state flag. I should confirm that in the hang-up logic.

To keep the table's columns unchanged, I split the assignment. Carrier follows `connected`, and the state flag is cleared when the current data tag contains "CONNECT". Keying on `QTest::currentDataTag()` is a little implicit, but it avoids adding a column to every row. No other row's tag contains "CONNECT", so they behave exactly as before.